Two CLI test suites, CliRicerche and CliIngressiErrati, each build the same ten-draw history of Bari and Cagliari lines with their own copy of the same loop. The fixture should be defined once in the shared test support, so the suites cannot drift apart and new suites can reuse it.

Today each suite's static storico() loops d from 1 to 10 and calls testsupport::rigaStorico for 2*d January 2020. It writes Bari with d, 10+d, 20+d, 30+d, 40+d and Cagliari with 60 to 64. The expected figures in both suites are worked out by hand from exactly this data, so if one copy changes and the other does not, the two suites quietly test different data. I am moving the loop into the test support header, next to rigaStorico, as an inline function returning the string. I am putting the comment that describes the data there as well. I am not making it a member of SuiteConArchivio, because not every suite wants this history.

Each suite's storico() then just returns the shared function. That keeps whatever hook the suite base expects under the same name, and the suites' expectations stay valid unchanged. Other test files probably hold the same loop and are worth checking. No new test is needed: both suites keep passing unchanged only if the shared function produces the same lines.